The demo that the walkthrough tests build ships only the binary 256-byte code table. Insertion and extraction can now take a UTF-8 .tbl table file as the CodeTable, but nothing in the demo exercises that path. I want the generated demo to also carry a table-file version of its code table, plus a block description that points at it. Its extraction and insertion should then show "_" for the blank and é for 0x80. The demo table should match exactly what skerrow-batch --make-table produces from codes.bin, so the walkthrough can check that as well.

The demo generator writes a small set of invented files. For each description, Description(dir, target, glyphOffset) builds the [Init] section, and the CodeTable line is hard-wired to text/codes.bin. Both menus.trc and broken.trc come from it and differ only in target and glyph offset. codes.bin comes from CodeTable(): identity, except that "_" maps to the blank and Latin-1 e-acute maps to 0x80. The header comment lists these files, and its codes.bin line has wrapped so that the menus-edited.txt entry got folded into it. I'll fix that while I'm editing the comment.

What's missing is a description whose CodeTable is a table file. Without one, a walkthrough test can't drive UTF-8 extraction and insertion. I'll give Description a codeTable parameter naming a file under text. The existing callers pass "codes.bin". A new menus-utf8.trc passes "menus.tbl", targets menus-utf8.txt and keeps kGlyphOffset, so it covers the same blocks as menus.trc.

I could write menus.tbl out by hand as literal text. Instead I'll produce it with TableFromBinary(CodeTable()).Text, which is what skerrow-batch --make-table does to a binary table through WriteTableFileOf. Building it this way keeps the demo table from drifting away from the binary one. It also lets a test assert that --make-table on demo/text/codes.bin prints exactly the saved menus.tbl. That needs the formats/table_from_binary.h include. Any LeftOut lines from TableFromBinary are dropped here. That seems fine for a demo, but a test comparing stdout would still pass if entries were left out, so the exit code and output comparison are what matter.

The walkthrough test should pin down several things. First, extracting menus-utf8.trc shows the blank as "_". Second, editing the text with a UTF-8 byte order mark and accented letters and then inserting writes 0x80 and a blank into the executable at 0x200, with the rest zero-filled. Third, the original executable is kept as .bak, and a second insertion does not overwrite that .bak. Fourth, extracting again round-trips é. A glyph block's "_" comes back missing because the blank gets no record, which is expected. Finally, the --make-table output equals the demo's menus.tbl. The existing tests on menus.trc and broken.trc should behave as before, since they still name codes.bin.